The demo engine's script loader only works on POSIX systems, and scripts written on Windows misbehave. A script saved with CR LF line ends counts every line end twice, so parse errors name the wrong line. Folder searching and opening scripts rely on POSIX file calls. File names written inside scripts (strings, spline files, shader textures) are passed to the host unchanged. I want the loader to build and behave the same on Windows: CR LF is one line end, scripts and their referenced files are found, and a pipe or folder named like a script still cannot stall or fool the start.

Today the script search keeps a chain of visited folders keyed by `dev_t` and `ino_t`, taken with `fstat` on `dirfd(dir)`, to stop symbolic links from making the search revisit a tree. Whether an entry is a folder comes from `fstatat` relative to the open directory, following links. `loadScriptFile` opens with `O_RDONLY | O_NONBLOCK` and rejects anything that is not `S_ISREG`. None of this carries over cleanly to Windows. The other modules are moving to a small portability layer: the checker and the sync reader open files through `path_openPlain`, folders are made through `path_makeFolder`, and inotify gives way to a watch module. So this file should go through the same layer.

For the visit chain I replace the two fields with a `PathId` holding a volume and a file number, filled by `path_folderId(folder, ...)`. It works from the folder's name rather than the open handle, since a directory stream has no portable descriptor. The loop logic stays the same: if the identity cannot be read, `self` keeps a zero identity and the search goes on, as it does now when `fstat` fails. The folder test becomes `path_isFolderIn(folder, name)`. It must keep following links the way `fstatat` with flag 0 does, or linked folders would stop being searched. For opening a script, `path_openPlain` reports whether the file is plain, and a non-plain handle is closed and treated as unopenable, as before.

The line reader is the user-visible part. `my_fgets` breaks on either `\n` or `\r`, so "a\r\nb" reads as "a\r", "\n", "b", and the line counter advances twice for one CR LF. I keep breaking at a lone `\r`, because old Mac files still use it. After a `\r` I read one more character. If it is `\n` and there is room, I append it so the read ends "\r\n". If it is anything else, I push it back with `ungetc`, and on EOF I do nothing. One edge needs care: when the `\r` fills the buffer, a following `\n` has no room. I still consume it, so it does not come back as a separate empty line and shift the count. The read then ends with just `\r`.

Paths inside scripts probably need turning into the host's form before use. I run `path_fromScript` in place on the copied string for `SCMD_STRING`, and on `word1` before it is copied into `spline_files`. The shader key does the same on a `std::string` copy before `tex_load`. Whatever that conversion does, it must not change the string's length, since it works in place.

Other modules change along with this: the checker's `checking_unreadable` and the sync file reader now use the same open helper, and the reload and encoder code move their platform-specific parts out. This file only needs the new header added.

Tests should pin the reader down. "a\r\n" is one read. A lone `\r` before "last" still ends a line. 254 characters then "\r\n" give a full 255-character read ending in `\r`, and the next read is "z", not an empty line. The script error test "\r\n\r\n[bogus]\r\n" must now report line 3 instead of 5.